Every database operation in the store opens a fresh SQLite connection to the database path and throws it away afterwards. Work such as repeated watched-folder rescans, OCR and vision persistence, and status updates pays the full open cost every time. Statements also cannot outlive a single call. Each thread should reuse one connection per database path across calls, while the behaviour of each operation stays the same.

Right now mark_status calls QuorinDatabase::connect(database_path). persist_ocr_segments and persist_vision_analysis call connect(path_). The same pattern runs through the collection, listing, search, rename/delete and watched-folder code. Each call opens a connection, does its work, and lets it drop. That is wasteful on hot paths. A rescan, for example, runs known_watched_file for every stored file. It also means a prepared statement cannot be cached, because the connection it belongs to dies at the end of each call. I'm replacing each connect call with store::thread_connection(path), which hands back a per-thread connection keyed by path. The call sites keep the same `if (!connection) return pass_error(connection)` shape, so only the acquisition changes. A per-thread cache avoids sharing one SQLite handle across threads, which a single shared connection would force me to lock. It also lets known_watched_file use Statement::kept rather than preparing on every call.

The risk is state leaking between calls on a reused connection. The transaction in persist_ocr_segments and the IMMEDIATE one in persist_vision_analysis must always commit or roll back. If they don't, the next caller on that thread inherits an open transaction. Kept statements need resetting before they are bound again. Tests should cover three things: repeated calls on one thread after a failed transaction still work; two threads each write successfully; and rescanning known paths returns the same records.